The internal decoder still reports results through its own status enum, kPictureOk and friends. The public API reports plain ints such as VLD_OK. Tests, tools and fuzzers should use one set of result codes, so that internal and public results can be compared directly and kept from drifting apart.

Right now DecodePictureFile and ParsePictureHeader return a PictureStatus with values like kPictureOk and kPictureBadFormat. vld_decode returns ints from the public VLD_ error set. The differential fuzzer already compares DecodePictureFile's result with vld_decode's result, which only works if the two sets line up by value. I would rather make the internal functions return the public int codes directly than keep a parallel enum and a mapping that can silently diverge. Each former status maps onto a public name: bad magic, no terminator, bad format, short header, zero size, too large.

Every caller then has to switch over. That covers the vldtool tests here, the encoder and decoder tests, the round-trip and differential fuzzers, and the Windows-side DecodePicture. DecodePicture should still store the comment on a bad-format result only when a format byte was actually read. The header-rejection table's status field becomes int. The tests should pin that each bad header yields exactly its VLD_ERROR code, and that encoded files decode to VLD_OK.